The recorder test that stops recording from inside the event loop depends on wall-clock timing. It fails whenever the gap between timer beats reaches twice the period, and a loaded CI machine can cause that. It also waits on a 250 ms timer and so runs slowly. The test should check the same behaviour without measuring elapsed time, so it stays reliable on slow machines and finishes quickly.

The test runs a QTimer beat with a 250 ms period. On the second beat it schedules Stopme_Click half a period later and uses a QElapsedTimer to track the longest gap between beats. It then asserts that this gap stays under twice the period, which is meant to show that stopping never blocks the event loop. That assertion measures the machine as much as the code, so a scheduler hiccup can fail it even when the handler never blocks. A looser bound would only make it rarer. The better check is the one the test already has: beatsAfterStop must reach 3 while the lock is still held. If the stop handler waited for the write, the event loop would never come back, no more beats would fire, and QTRY_VERIFY would time out. That is a deterministic signal, so I drop the elapsed-time measurement, the gap assertion and the QElapsedTimer include.

Without the timing there is no need for the long period or the half-period offset. I shorten the beat to 50 ms and schedule the stop with a zero-delay single shot, which still runs between two beats and not inside one. The comment should explain why the beats continuing proves nothing waited. The remaining checks stay as they are: Stopme hidden, one item still waiting in book(), and recording still on.